When saving a row in the voucher window is refused because another computer changed the voucher, the window reports the conflict and reloads the stored voucher. Everything typed but not yet saved is lost: the row being entered, a new description and a new password. The user has to type it all again.

After the reload, the unsaved row should come back as the current row. If the line it was typed over is still shown, the row should return there. Otherwise it should return on the empty row for a new line. Only the cells the user actually changed should be put back. Any unsaved description and password should also stay.

After a save that adds a VAT line, the window should stop reading the voucher's lines back. It should show the VAT line directly after its row.

Today `saveRow` calls `writeConflict`, and on a conflict that calls `showStoredVoucher`. It re-reads the voucher and calls `openHeader`, which resets `m_voucher` and redraws the grid. The grid row the user was editing is simply overwritten. A description set with Ctrl+A lives only in `m_voucher.description` and is replaced by the header's. The same happens to a password hashed in `editPassword`. So the cause is plain: the reload starts the state afresh and nothing captures the unsaved input first.

I will capture it before the reload, in `saveRow`, while the grid still holds the typed cells. For each column I record the edit text and whether it differs from the row's caption. I also record the line's reference and the pending VAT split. I pass this as an optional pointer through `writeConflict` into `showStoredVoucher`, defaulting to null so the deleting path is unchanged.

For the header fields, the description only differs from `m_voucher.stored->description` when typed here, so that comparison is enough. The password is different: the header's stored value is a hash and could equal what is in `m_voucher` by coincidence of state. So I need a flag set in `editPassword` and cleared in `openHeader`, and I keep the typed password only when the flag is set and the value differs. The reload must still pass the stored password, so a password the window was opened with is not asked again.

The edge cases are these:
- If the other computer put a password on the voucher, `openHeader` may close the window, so I must return when `m_open` is false.
- If the row's reference is no longer in the grid (the line was deleted or moved), I put the whole row on the empty row at the end and clear its `refer` cell, so it saves as a new line.
- If the line is still there, I write back only the changed cells. A note the other computer set on a cell this window did not touch then survives.
- Before writing cells I call `rowEntered`, so the remembered amounts are those stored now.
- A pending VAT is restored onto the current row.

While `openHeader` is open, I replace its field-by-field copy of the header with `OpenedVoucherState(m_typedNumber, stored)`. The window and the tests then build the state the same way. I still need to check that it sets `claimed`, `stored` and `linesStamp` as the old code did.

The VAT path currently asks `SaveVoucherLine` for all lines after the save and redraws them, which is an extra read. Instead I want `SaveVoucherLine` to hand back the single VAT line, and to insert it at `row + 1` by shifting captions down. That extraction needs `showLineRow` split out of `showVoucherLines`. If the grid is full, the line is counted in `m_linesNotShown` and reported rather than shown. An empty entry row must remain at the end. Moving to the last row may not change the row, so I reset `m_currentRow` and call `rowEntered` myself if no row change fired. The change to `SaveVoucherLine` itself lives elsewhere and needs a look.

Tests should pin down several things:
- On a conflict, the database is unchanged and the stored lines are shown.
- The typed row reappears unsaved as the current row, after the stored lines.
- On a stored line, only the typed cells come back and the other computer's cell stays.
- The description and password survive, and the next save writes them.
- A VAT save still shows its line in order.
- Not reading lines back never hides a change committed after the window's own write, including swapped order and moved records.